When an edit names many objects, such as the copies made by a move, the chart notifier has to look up each record's address to tell whether it was already named in that edit's notice. That lookup costs time on large edits. It is wanted that a record made within the edit can be known as named for the first time without searching, while freed records whose addresses get reused never cause a false answer.

Today NextStamp hands out consecutive numbers from a per-thread block of kStampBlock, fetched with a relaxed fetch_add, and Touch simply replaces the stamp. Nothing in a stamp says whether the record has been named in an edit's notice. I want to reserve the lowest bit as a naming mark, so NextStamp returns taken shifted left by one. Stamps stay increasing and unique, and they are always even. TouchNamed sets the mark, and Touch keeps whatever mark the record already has. A record that is made or copied gets a fresh stamp with no mark.

The catch is address reuse. A marked record freed inside the edit can leave its address to a new record, and then the address alone misleads. So the destructor reports marked stamps to MarkedFreed, which keeps a thread_local maximum, and LastFreedMarkedStamp returns it. The notifier can compare that value with the FreshStamp it takes when the edit opens. A thread_local fits because the records a notifier names are made, stamped and freed on its thread. Using max means the value never goes backwards. A stored 0 means no marked record has been freed, and no marked stamp can be 0 because every marked stamp has its low bit set. The stamp tests should also cover TouchNamed giving a stamp no record had before. The notifier still needs a Remember helper for the records it has just stamped.